Backup runs today keep the state of an unfinished backup in two places. The program folder's run record carries each team's renames, and the backup folder holds a journal of path steps. The next start then reaches into backup folders to finish, keep or judge them. That is fragile when the stick is away, has been copied, or another folder stands in its place. Leftovers under the hidden ".part"/".old" names that are links or pipes are also not cleared.

A backup folder should say by itself, from file contents alone, whether it holds the earlier set, the new set, or a committed change that finishes it. This should hold on any computer. A later backup into the folder should finish or clear whatever an earlier one left. The run's record in the program folder should only name the teams and folders of the run. The next start reports it once, naming teams not backed up or left unfinished, without opening the backup folders.

Today `BackupCopy::Run` keeps a `std::optional<BackupRecord>`. `begin` creates it with a fresh path and token and appends each team as `Waiting` with an empty rename list. `note` writes a new state into it and drops the renames unless the state is `Committed`. While the copies take their names, the backup folder also holds a `FileJournal::Kind::Backup` journal. So the program folder's record describes steps inside a folder on removable media, and start-up has to reconcile the two, deciding whether a folder is the same one, away, or replaced. That coupling is the root of the trouble.

I want the backup folder to carry its own record, kept by a backup change type under common/recovery. It names each file with the digest of what it replaces and the digest of the copy. It is written once every ".part" copy is on the medium, before any rename, and removed after the last rename. A digest-only record means the folder's meaning does not depend on paths or on which computer reads it. A committed record is enough to finish the set anywhere.

The run record then shrinks to a shared `ChangeRecord` of kind `BackupRun`. It holds a `run` list of `RunTeam`s, each a team name, a cleaned folder path and a state; `begin` notes every team as `Begun`, in order. I could keep an optional as before, but the record is now a plain value. What matters is whether it reached disk, so I keep `m_path`, empty until `write` succeeds, and the destructor removes the file only then. `note` changes its signature to take `ChangeRecord::RunTeam::State`. The header trades the `BackupRecord` include and `<optional>` for `ChangeRecord.h`. The comment on `Run` has to be rewritten to describe the new record split.

On edge cases, leftover clearing currently matches only regular non-link files. A symlink or a pipe named ".x.part" would redirect a copy or block on open. So `isOwnLeftover` should accept anything that is not a real directory, since removing a link never touches its target. A record of an older or odd shape left in a folder must be replaced by a later backup rather than trusted. A run record that cannot be rewritten mid-run simply lags, and the next start tells it as it stands.

Tests should pin down several things. The folder holds earlier, new, or a committed-and-finishable set at each kill point. A coach's own file in the backup folder and a file outside the program folder are never touched. Link and pipe leftovers are cleared. Start-up reports a cut-off run without opening backup folders. The fuzz check for the run record should assert it has no team, no files and game 0, that every folder is absolute and clean, and that it round-trips through `bytes()`.